Exporting a category with its sub-levels copies the whole folder tree, and once that copy starts it cannot be stopped. A large tree can take a long time, and the user's cancel request is ignored until it finishes. The tree copy should honour cancellation between files. Files already copied should stay and still be flushed, and the caller should be able to tell a cancel apart from a write failure.

Today copyTreeReplacing walks the source folder and recurses into subfolders. It copies each file with copyIntoPlace using Placement::Replace and Flush::Later, and it stops only at the first error. It has no way to hear that the user asked to stop. The point-by-point export path can check the progress object itself, but the sub-levels path just hands the whole tree to this function. I'll add an optional predicate parameter, a std::function<bool()> that defaults to one always answering false, so existing callers don't change. It is asked before each file and not before each directory, since a directory costs nothing to enter and its files are asked anyway. It is passed down through the recursion. When it answers yes, the function returns ECANCELED. That reuses the function's errno-style contract instead of adding a separate status type, and the caller can map ECANCELED to its own cancelled code.

The doc comment has to say that files copied so far stay. The caller must still flush the file system after a cancel, so that the partial copy is durable. While I'm here, the Flush::Later comment on renaming is wrong for NeverReplace: the rename must still refuse to replace a file that appeared meanwhile. A test should cancel after N files and check three things. The result is ECANCELED, exactly the files copied before the cancel exist in the target, and the default argument copies everything as before.